The simulated-receiver tests are padded. ReadsFramesFromAByteStream also checks that a long run keeps only the latest frames, but the ALongRunKeepsTheRecordWithinItsCap… test already covers that. The file also closes and reopens the same k7::sim namespace pair partway down for no reason. Trim both so each behaviour is checked once and the file reads as one block.

ReadsFramesFromAByteStream ends by sending kFrameRecordLimit 'm' frames at 3'000'000 µs. It then asserts that the frame record sits at the limit and starts with an 'm'. That is the frame-record cap, which is what the dedicated test ALongRunKeepsTheRecordWithinItsCapAndStillCountsEveryFrame is named for. Its body, as I read it, also checks that frames() can be empty and that countOf('D') is zero. Keeping the cap check in the stream test makes the byte-stream test about two things and duplicates coverage. So I drop that tail, and the stream test ends with the frame-gap check and countOf('M') == 0. I'll confirm the dedicated test really asserts the size limit before relying on it.

After that dedicated test, the file closes `namespace {` and `namespace k7::sim`, then immediately reopens both before the MeterAnswers helper. The split adds nothing, because MeterAnswers and whatever follows live in the same anonymous namespace either way. I merge them into one block. I must make sure the closing braces at the end of the file still balance, with one `} // namespace` for each opening. This is tidying in a set of test files being pruned the same way, so no new test is needed. The file should compile and keep the same cases apart from the removed lines.